Every component of a tile gets its full record tree of resolution levels, bands and precincts when the tile is initialised, even components no request ever reaches. For images with many components this spends time and memory on work that is never used. A component's levels should be built only once something first reaches it. The errors, profile effects and precinct counting must stay exactly as they are now.

Right now the tile builds every component's resolutions up front. The packet sequencer's start() relies on that: it reads precinct partitions and index counts from tc.resolutions, and it works out depths by walking the split flags of the levels above. recycle() also walks the resolutions of every component. To defer the building, whatever needs geometry before the build has to come from the parameters alone. So the sequencer will read level shapes instead, and it will make its per-component states the first time that component is reached.

Not building up front must not loosen the validation. I'm adding check_levels, which refuses the same precinct and code-block partitions, raises the profile, and counts precincts from geometry only. recycle() runs it on every component and skips components whose tree isn't built. build_component runs on the requesting thread in access_component and access_resolution, so the tree exists before any engine reads it. A restricted flag, reset in recycle(), tracks whether the view has been applied, so a component built later is fitted with restrict_levels to the view in force. set_kernel_supports gets a no-record mode so the kernel can be checked without storing anything in the component. Tests should show that bad precinct sizes still throw at initialisation, that packet totals match, and that a component first reached after a region or level restriction is fitted correctly.